When a project opens several files, any keys typed or a window close made while the files are still opening go through right away. Keystrokes can land in a half-opened page, and the window can start closing partway through the batch. Input should wait until every file is open, including input aimed at the dialog that started the batch. A question the opening asks in the meantime must still take its own keys and clicks.

Today TEscapeWatcher holds input only inside Pressed(). There it opens a TLongRun and installs itself as an application event filter around a single processEvents() call, then removes the filter again. Opening a batch of documents also lets events run through plain event processing inside each document's load. None of that is covered, so a typed key or a close event gets delivered partway through the batch. I will add a hold mode to the constructor. The default keeps today's behaviour. The other mode holds a TLongRun in an optional member and keeps the filter installed until the watcher is destroyed. Pressed() then skips its own install and remove of the filter. LongRun.h moves into the header because the optional member needs the full type.

The edge case is a question asked during the batch. While it is up it is the active modal widget, and it must receive its input. So I record the modal widget that was active when the hold began. That is the starting dialog, and its input is held like the main window's. The filter steps aside whenever the active modal differs from it. Tests should pin several things down. The main window's keys and the starting dialog's keys both wait and arrive afterwards. A question exec'd meanwhile gets its keys and its Escape. A project open with a key press and a close event posted keeps the window visible and every file unmodified until the batch is done.